Saving settings needs two behaviours pinned down by tests. First, when a single value cannot be written, because it contains a line break, the save should report failure. Every other value should still be written. The unstorable key should keep whatever the file already held for it, rather than the whole file staying stale or that key being blanked. Second, a file at the settings path that is far larger than any settings file should not be parsed. Reading it should give the defaults, and saving should neither replace nor touch it. Today oversized files are refused only beyond 64 MiB; the aim is a much lower limit.

The settings tests already check that a save keeps hand-written content and that a failed save changes nothing. Neither covers a save that fails on one value while others are fine, and neither covers what happens when the file at the settings path is huge. Both are places where a careless writer could lose data. It could drop the whole update because one field is bad, or silently replace a large unrelated file with a few lines of settings.

For the unstorable value, I want the expectation stated precisely. I start from a saved Changed() state and build an "after" state where every field differs: preset id, solution text, format label, deleteAfter and all recent folders. Then I poison exactly one field with "two\nlines". SaveSettings must return false. On reading back, every field must equal "after" except the poisoned one, which must equal what "before" had in the file. So the save is not all-or-nothing. It writes what it can, refuses what it cannot, and says so. I parametrise over the solution text, the format label, and folders at indices 0, 2 and 4, so first, middle and last positions in the folder group are all covered. deleteAfter gets the plain value "maybe", which is storable and must simply round-trip.

For the oversized file, I write a small valid head: a Parameters section with Current Solution=3, then a recent-folder section with First Folder=/kept/, then a lone ";". I then resize the file to the target size. The zero-filled tail is one long comment line, and resize gives a sparse file, so the big row costs no real disk. I record the modification time and then load and save. Afterwards the size and head must be unchanged and the save must report failure. The modification time must be the same. The read must give defaults: preset id 0 and every folder equal to DefaultSavingFolder(). That shows the head was not parsed even though it is valid. Finally the folder must contain only kelvora.ini, including hidden entries, so no leftover temporary file from an aborted save can pass.

There are two rows: just beyond 64 MiB, which the current limit should already refuse, and 2 MiB. The 2 MiB row is where the wanted 1 MB limit matters, and the current code probably reads and rewrites that file. I mark it with QEXPECT_FAIL and Abort, guarded by size below 64 MiB. The first failing compare then ends that row as an expected failure instead of cascading into later checks. Once the lower limit lands, the row passes, Qt reports an unexpected pass, and that signals dropping the mark. I prefer this to leaving the row out, because it documents the target now and turns red once the limit lands if the mark has not been dropped.

Edge cases worth keeping in mind: the expected-failure mark must name the row exactly as registered. The size comparison comes first, so a rewrite shows up as a size mismatch before anything else. The test also relies on CreateSettingsFolder and WriteBytes behaving as in the existing tests, which probably needs no change.

The probe tests also change alongside this, adding streams with several codec tags and a way to rewrite the n-th tag. That work is separate from the settings behaviour and needs nothing from these tests.